Subtitles can only be written to a named file today. Passing "-" should send the WebVTT cues to standard output, the way the speech audio can be sent. A failed write, such as a full disk or a reader that went away, should still be reported as a failure and not silently lost.

Right now SubtitleTrack::write builds the WebVTT bytes and writes them through a QSaveFile, so a regular file is replaced only once it is complete. If the open, the write or the commit fails, it reports "Cannot write <path>" with the file's error string. That rules out standard output and any other target that isn't a plain file. The WAV writer has the same limitation. The command-line tool is also gaining "-" for standard output and a shared check for whether a path can be written. So I want one shared target abstraction that knows about "-", does the atomic save for real files, and produces the error text. Putting a special case for "-" inside each writer would duplicate that logic and drift out of step with the tool's checks.

With that in place, write hands the whole VTT buffer to the target in one call and copies out the target's error string on failure. The header comment should stop promising that the write replaces a regular file and instead point to whatever targets OutputTarget accepts. A test should check three things. Writing to "-" emits exactly the VTT bytes. A write into an unwritable folder returns false and fills errorString. A failure partway through leaves any earlier good file intact.